Grid Engine clusters can't be used through ssh today. Polling lists jobs with `qstat -u` for a fixed user, which is the local account, but on a remote cluster that account may have a different name. The result is that jobs submitted over ssh are never found. Polling should ask about the remote account, and that account should follow the configured host when the host setting changes.

Right now SgeDialect stores one QString m_user, chosen once at construction: the given user, or ownUser() if that is empty. pollCommand passes it to `qstat -xml -u`. That works when the commands run locally. Over ssh, though, the jobs belong to the remote login. That login is the part before "@" of the destination when there is one. When the destination is an ssh-config alias, only the remote side knows it. The host is read from settings and can change while the program runs, so a value fixed at construction goes stale.

I'll turn m_user into a std::function<QString()> and call it on every poll. The existing QString constructor keeps working by wrapping its resolved value in a lambda, so local use behaves as it does now. A second constructor accepts a callable. The service can then hand the ssh-reached backend a resolver that reads the destination on each poll, and asks `id -un` once per destination, instead of the dialect keeping a user that never updates. Tests should check that the QString constructor still produces `-u <user>`, and that a callable is consulted again on each pollCommand call, so a changed return value shows up in the next command.